The table check commits each schema and seed statement on its own, so a failure partway through leaves a half-built database. Seed rows also go in only on the very first run, so an empty cabinet stays empty. Setup should be all-or-nothing and reseed an empty cabinet.

Right now CheckDataTables creates the missing tables and the index, and it inserts the seed rows only when First_Time is set. It runs each statement through CheckTable, which commits after every statement. When one statement fails, the "Error checking table" box appears and the routine stops. Everything committed before that point stays, so the database is left partly set up. Also, a cabinet that holds neither a folder nor a document after the first run never gets its seed rows back.

I'll run the whole check inside one transaction. CheckTable then just executes its statement within that transaction and no longer commits. On failure it still shows the box and answers false, and the caller rolls back so the database is as it was. The seed condition widens to First_Time or "no folders and no documents". That count has to run after the tables exist, inside the same transaction.

I'll keep the commit-per-statement helper below for other callers, but any call sites of CheckTable that expect it to commit need a look.

Tests should pin down three things. A failing statement midway leaves no new tables and no seed rows. An empty cabinet gets reseeded on a later run. A cabinet holding only folders or only documents gets no extra seed rows.